When a file is exported to Postgres with --validar, a totals finding such as 'totais.e13' should record the field that holds the declared total, not only its register and line. Consumers of the database need that field to locate the wrong total, as they can in other outputs.

Exporting with --validar writes findings into tavex.achado, with registro, campo and linha columns. For the divergent E13 example the finding should read E13, field 8, line 14. I suspect the campo of totals findings is not being filled on the way into the database. Either the totals check never attaches a field, or the Postgres writer drops it. I still need to check where the finding is built and how the exporter maps its field number into campo. The fix belongs at the source of the finding, so that every output shows the same field. Patching only the SQL writer would leave the other outputs inconsistent.

A test should use the real tdm_total_e13_divergente.txt example. It should run with --validar and --url against a fresh database and expect the kFound status. Then it should pin exactly one row, "E13|8|14", for codigo 'totais.e13', which also confirms the line number still comes through.